Several source files each keep their own private copies of interpreter error codes (table full, syntax error, name must start with a letter, and so on), and the tests use yet another copy. Error numbers should have one shared definition so the copies cannot drift apart or disagree.

This file declares its own kNameMustStartWithLetter (8), kVarNameIsFunction (10) and kTableFull (84) in an anonymous namespace. makeFunctionName returns kVarNameIsFunction when the entry is a builtin or its variable slot is already set, and returns kTableFull when the functions table has no room. Other files in the frontend and types layers repeat the same literals, and one of them defines kUnclosedString as 8 with no stated link to the name error. Nothing ties these copies together, so a renumbering in one place would leave the others wrong. I will drop the local constants and include values/messages.h. The shared header probably names the code kVarNameIsFunctionName, so that call site has to change to match.

I am placing the header under values/ rather than engine/. Lower layers such as types can then use it without depending on the engine, and the tests can refer to the unqualified names. The scanner's unclosed-string code should be written in terms of kNameMustStartWithLetter so the link is explicit. The existing tests should still pin down the numeric results: a set variable or builtin gives the name-conflict code, and a full functions table gives kTableFull.